The conversion window overwrites files too easily. After an input is chosen, the save dialog suggests the input's own name, which the conversion then refuses. Any existing output is replaced without asking, as long as a backup is kept. A request with no move and a factor of 1 writes an unchanged copy without saying so. The save dialog should instead propose a fresh name beside the input. Replacing a file should need the user's consent, except when re-running the window's own last output from the same input. An unchanged copy should need the user's consent too.

Today, once an input is chosen, `cmd_Obr` opens the save dialog with the input's own path. Accepting that name means answering Qt's "replace?" question, and then `cmd_Trn` refuses it with `kSameName`. The default steers the user straight into an error. A conversion into an existing file replaces it silently and keeps the old one as `.bak`. A request that neither moves nor resizes anything still writes a copy. The tests pin all of this: `save_dialog_opens_with_input_name` expects `layers.dxf` in the dialog, and `replaced_output_is_kept_as_backup` expects the overwrite to happen without a question.

For the dialog, I want a name that no file has yet, next to the input. `NAME_out` keeps the input's suffix, so `OTHER.DXF` becomes `OTHER_out.DXF`. If `layers_out.dxf` exists, the dialog steps on to `layers_out2.dxf`. Once the user has chosen an output, the dialog should offer that name again rather than propose a new one. So the form needs to know whether its remembered dialog name is still the input's. A flag set when the input is chosen and cleared by saving is the simplest way. Typing the input's name by hand must still reach the existing refusal, and the test keeps that path by answering Qt's replace question and expecting `kSameName`.

For replacing, the question should name both the output and its `.bak`. If a `.bak` already exists, the question should say that it will be lost, since the backup is overwritten. It should offer exactly two answers: 置き換える and キャンセル. Asking on every run would be tiresome while the user tweaks X and Y, so the window's own last output is exempt. That exemption holds only while the input is the same. Converting `first.dxf` into `out.dxf`, then `second.dxf`, then `first.dxf` again must ask again. I considered exempting any file the window wrote during the session. I rejected it, because a different input makes a different file, and that difference is exactly what the user could lose.

The unchanged-copy question uses the same message box with そのまま出力する and キャンセル. The text says that a move of 0 and a factor of 1 leave the target texts unchanged. If the user cancels, nothing is written.

These questions change other tests. `failed_conversion_shows_message` pre-writes `out.dxf`, so it must first answer 置き換える and then read the error. That test, `unwritable_output_shows_message` and `conversion_waits_for_scan` now set `txt_X` to 10, so that no unchanged-copy question gets in the way of what they check. The `drop_chooses_the_input` and `cancel_changes_nothing` expectations move to the `_out` names. I need a helper like `read_message` that clicks a button by caption and records the title, text and button count. I also want the status after converting chosen texts to state the choice once, with the report line after it. The test splits the text on newlines to check that order.

The tests should pin several points. They should check the exact question texts and the two buttons. They should check that cancelling leaves both the output and any backup untouched. A repeat after a tweak must go unasked and must move the previous output into `.bak`. Returning to an earlier input must ask again. The dialog's folder must be the input's folder, and the `_out2` fallback must work.